The size measurement now looks entries up with statx rather than fstatat, so our test file system that injects stat failures no longer affects it. Tests that make an entry vanish or turn unreadable during a measurement no longer exercise those paths. The test double needs to fail statx lookups exactly as it fails stat lookups, so that those tests keep covering the same behaviour.

The test file system overrides statAt. It looks up the last component of the path in statFailures and sets errno from that entry. For names in statFailsAfterFirst, it counts calls under m_mutex and returns ENOENT from the second call onward. Nothing covers statxAt. The measurer's examine helper now tries statx first and falls back to fstatat only when statx fails, so every injected failure is skipped. Worse, a statx failure we injected would just push the measurer onto the statAt path, so I want both calls to fail the same way.

I'll pull the lookup into a private statFailure(path) that returns the errno to fail with, or 0. statAt and statxAt both call it and pass through to FileSystem otherwise. The two calls share one counter, so a name in statFailsAfterFirst succeeds on its first lookup of either kind and fails after that. That matches "the entry vanished after it was first seen." A test should pin down that a measurement skips an entry whose statx fails and that a vanishing entry counts 0.